When the Oracle client is 8i, the library's name and exports give only its minor release, "8.1". Rules that apply only to part of that minor release then guess wrong. One example is 8.1.6–8.x writing LONG indicators into an array of rows' cells during a fetch. An 8.1.7 client can be treated as if it were 8.1.5, and the reverse can happen too, which corrupts fetched rows. The client's full release should be recognised wherever it can be. Where it cannot, the fetch should stay correct for whichever 8.1 update the client might be.

Right now the fetch callback for piecewise columns moves the indicator pointer back by iteration 16-bit cells whenever OCIVersion lies between 8160 and 8999. When the client is known only as 8.1, OCIVersion comes out as 8.1 with no update number. So it is unclear whether the client writes indicators array-wise, and either choice can be wrong. Reading the library's "Release 8.1.7.0.0" banner settles the question when a banner is present. When there is none, I need two questions rather than one. ClientReleaseIsIn asks whether the client is surely in the range. ClientReleaseMayBeIn asks whether it possibly is. The callback keeps the definite test, so a client that is surely 8.1.6 to 8.x still gets the shift.

In BlockFetch, when any planned column is TDefineKind::kPieces and the client may be in 8160–8999 without certainly being there, I limit the fetch to one row. With one row per call, every callback runs at iteration 0, so the shift is zero and both ways of writing agree. This costs fetch speed only in that ambiguous case. Guessing one way would have broken the other clients. I still need to look at whether the fetch buffer sizing and StagesBlock behave correctly when rows is 1. Tests should cover 8.1.7 with a banner (sure), 8.1 without a banner (possible but not sure), and 8.1.5, 8.0, 9.2 and 10.1 (neither). The prefetch and ROWID rules in other places move to the second of those questions, ClientReleaseMayBeIn.